When the word service refuses an address, it echoes the address back with markup characters blanked out. Today neighbouring blanked characters merge into one space, so the echo no longer lines up with what was typed. Each markup character should become its own space.

The refusal text repeats the typed address so the user can see what was refused. Characters that could act as markup, such as the angle brackets and the ampersand in "ftp://127.0.0.1/<b>&x", are blanked so the echo carries no markup. The current expectation reads "/ b x". That is probably because a run of blanked characters, here ">" directly followed by "&", collapses into a single space. The result hides how many characters were dropped and shifts everything after them. I want a strict one-for-one swap: each such character becomes exactly one space. That gives "/ b  x", with two spaces between b and x.

The caller now appends the service's failure reason to the "Could not access web page" message. So this echo is probably what ends up in front of the user, and a faithful echo matters more than a tidy one. I will look at the sanitising code for the collapsing step and drop it rather than add another pass. Addresses without markup must stay as they are, as the unchanged file:///etc/hostname and refused-connection cases show. The test should pin the exact string for the adjacent-characters case, with both spaces present.